The monitor tests and the argument-area tests each carry their own fake kernel, and the two disagree. The argument-area one keeps parents, paths and areas in separate maps, reports effective user 501 for every pid, including ones it was never told about, lists no pids, and decides liveness from the parents map alone. The monitor one describes each process as a whole and counts queries. I want one fake kernel that both suites use. It should describe each process in one place. A pid it was not told about should name no process. It should count parent and path queries for the tests that check them.

Today the shared test header defines a FakeKernel built from three loose maps, parents, paths and areas, plus a small lookup template. Its effectiveUser ignores the pid and always answers 501, allPids returns an empty list, and isAlive only consults parents. A process given a path but no parent therefore counts as dead. The monitor tests keep a second FakeKernel with a processes map of per-process records holding ppid, exe and euid. That one has atomic counters for parent and path queries and a real allPids. Keeping both means every fix lands twice, and the two drift.

I fold the monitor's model into the shared header instead of teaching the monitor tests to fill three maps. The per-process record is the clearer description, and it makes "unknown pid" one condition: a private find returns null, so parentID gives -1, effectiveUser and executablePath give nullopt, and isAlive gives false. The record's defaults are ppid 1, no exe and euid 501. The 501 keeps the argument-area tests' old answer for processes they register. Argument areas stay in their own map, since only some tests care about them. argumentArea now returns a substring cut to the capacity, the same truncation as before. The counters move over as atomics, which is why atomic is included here. The monitor header can then drop its kernel, import test::FakeKernel and include this header.

Two behaviours differ from the old monitor kernel, and its tests need a look. Its parentID answered 0 for pid 0, while the shared one answers -1 unless pid 0 is registered. Its euid defaulted to 0, and now the default is 501. Any monitor test that depended on either must register pid 0 or set euid explicitly. argumentAreaMax now defaults to 1 << 20 rather than -1, so monitor code that reads arguments may start asking for areas and get nullopt. Probably harmless, but it is worth checking. The argument-area tests that filled parents and paths must move to processes entries.

Tests should pin down four things. An unregistered pid is dead and has no parent, user or path. allPids lists exactly the registered pids. A registered process with no exe still counts as alive. The query counters rise once per parentID and executablePath call.